The main window only answers the keys its own menu lists, so the shortcuts people expect from any desktop image viewer do nothing: Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+Z, Ctrl+Q, Delete and F11 for full screen. Dropping an image file on the window does not open it. The File menu keeps no list of recently opened files. There is also no quick way to step to the next or previous image in the same folder. All of these should work, and they should follow the same greying and save-changes rules as the menu commands. Tests should pin each one down.

Today an image reaches the window only through OpenCommand. It asks for a file, sets CurrentFileName, invalidates the window and runs Hooks.loadImageFile under ShowWithWaitCursor. Nothing remembers what was opened. No path other than the file dialog leads to a load. The keyboard reaches only what the menu itself offers, and the View menu has no full-screen entry. So the missing behaviour is more than a few accelerators. There has to be a second way into loading, one that starts from a path and not from the dialog.

I want one routine that shows a given path the way Open shows a chosen one. It should close any slide show, ask about unsaved changes through QuerySaveChanges, set CurrentFileName, clear CoverShown, repaint and load. Drops, recent-file items and the next/previous commands can then all share it. When the load succeeds, the path joins the recent files; when it fails, the path is dropped from the list so a stale entry does not linger. Open itself should also remember its file on success. I could let each caller do its own loading, but then each one would need its own save query and its own recent-file bookkeeping, and they would drift apart.

The shortcuts should map onto the existing command ids, not call actions directly. That way the enable rules keep working: Ctrl+Z while UndoDib is 0 should do nothing, as the greyed Undo item does. Ctrl+Q should go down the same path as Exit, so an edited image still prompts, and Cancel keeps the window open. Full screen becomes a command, CMD_FULL_SCREEN, that toggles IsWindowFullScreen. Its menu text should read "&Full Screen\tF11" so the key can be found from the menu.

The recent files go into the File menu from InitMenu. The slots CMD_RECENT_FILE onward are each shown or hidden depending on whether the list has an entry for them. The text is "&N name", using only the file-name part, and any "&" in the name has to be doubled or it turns into a mnemonic. DispatchCommand then has to map the slot range back to a path. The next and previous image come from the current file's folder, filtered by the catalog's patterns. A folder holding a .txt file next to .bmp and .gif files should skip the text file. At either end, or when no image is loaded, the command beeps and loads nothing. Plain Page Down must keep scrolling; only with Ctrl do the page keys open a neighbour.

Other pieces also need a look: the accelerator table, the View and File menu resources for the new items, and the platform's drop and full-screen support. These probably belong in other parts of the project.

The tests in this window's suite share global state: Hooks, command actions, ImageLoaded and ExtensionList. I will wrap the fakes in a small guard. It swaps in a recording load hook, a counting open hook and recording Delete/Copy/Undo actions, then puts the hooks back and clears those actions when the test ends. The tests should pin the following down. Each shortcut fires its command exactly once, and greyed Undo stays silent. F11 and the View command switch full screen on and off. Ctrl+Q with a modified image, answered with Cancel, keeps the window. A dropped file whose name holds an "&" loads, shows as "&1 dropped&&pic.bmp", and reloads from that menu item. Ctrl+PgDn and Ctrl+PgUp walk the folder using only the patterned files and beep once past the end. The temporary folders are removed afterwards.